The result type returned when reading a cheat is named `CodeWrites`, but it is no longer only about codes. Cheat-file entries, including address cheats that have no code, come back in the same type. The name should say what the type holds: the memory writes a cheat makes, or the reason it is refused. It should be renamed consistently wherever it appears.

Today the struct holding a vector of `MemoryWrite` plus a `whyNot` reason is called `CodeWrites`. Three functions return it. `readCheatCode` parses code strings. `cheatWrites` turns a cheat-file entry into writes, and when the entry is an address cheat it delegates to `addressCheatWrites`, which builds writes from the address, count and step fields with no code at all. So the "Code" in the name misleads readers. I want to rename it to `MemoryWrites`, which matches its element type `MemoryWrite` and its `writes` member. I am keeping it a struct rather than replacing it with a pair or variant, because the fields and the rule that a cheat is applied whole or not at all stay the same.

This is a pure rename, so behaviour does not change. Every use has to move together: the struct definition, the declarations and definitions of `readCheatCode`, `cheatWrites` and `addressCheatWrites`, their local `read` variables, and the tests' `outcome` helper and locals. Any other caller probably still needs a search. The existing tests, such as the check that exactly one of `whyNot` or `writes` is empty, should compile and pass unchanged.